Large GUI lists with many thousands of rows are slow to fill, change and sort. Every time an entry's text changes, all of its column strings are rebuilt, even though most rows are never shown. Each comparison during a column sort also re-reads and re-parses the column texts. Filling, updating and sorting such a list should be fast, and the order and displayed text must stay exactly as they are now.

Right now entryNode::change calls parseIntoColumns straight away and stores the result in columns. It does this for every label change, and it prefixes the alternative colour's pen when alt is set. guiListCompare then reads columns[sortColumn] for both entries on every comparison. It strips the text with columnText and compares with Val, OstrCmp or OstrCmpNoCase. For a long list this means parsing text for rows nobody looks at, and doing string work O(n log n) times during a sort. My plan is to make the column strings lazy. change() will release columns and set them to NIL, and a new columnTexts() accessor will parse them from label and altColour on first request. The display hook and the compare fallback will go through columnTexts().

Alongside that, each entry will cache a sort key with a stamp. The host bumps its stamp when the sort column or the sort types change, and change() resets the entry's stamp to 0 so a new label gets a fresh key. I put sortKey and the stamp first in the class, next to the links, because a sort reads almost nothing else. When the keys can't decide (SORT_KEYS_UNDECIDED), the comparison falls back to the texts, so the order stays correct. Tests should check several things. The sort order must match the text order for N, S and case-insensitive columns, including reversed sorts. A key must be remade after a label change or after the sort column changes. The displayed columns must be correct after changeAltColour.